The LocateDialog and FieldsDialog tests both repeat the same seven-line setup: add the calculated and lookup fields to the partners table, open it, show only a chosen set of fields, and label them. Any change to that setup has to be made twice. One shared call should replace it.

Right now `CalculatedAndLookupFieldsAreNotOffered` in both suites does the same thing by hand. It calls `calc.addTo(*table)`, opens the table, hides every field, then makes a hard-coded list of names visible. That list is PARTNER, SKUPINA, ADRESA here and also includes OBEC in the other test. Finally it calls `PartnerCalcFields::label`. The only difference between the two copies is the list of visible names, so the helper class should take that list and do the rest.

I'll add a member `openShowing(DataSet&, const QStringList&)` to `PartnerCalcFields`. It sets each field's visibility to whether its name is in the list, which replaces the old hide-all-then-show loop. One difference from the current code is that an unknown name in the list is now simply ignored, whereas `fieldByName` probably would have failed. The header also needs the `QStringList` include. The tests should pin down the same behaviour as before. Only the named fields are visible, the calculated and lookup fields still carry their labels, and the dialog still doesn't offer them.